When the logger answers the device-number read during detection only after the reply time limit has run out, that stale answer is still on its way when the next request goes out. It can then be taken as the reply to whatever is read next, for example a calibration field. Meanwhile the device number stays empty until the logger is replugged. The link should pass over a reply that belongs to a different, earlier question. A failed number read during detection should be asked again on the next tick. Only one error line should appear, and nothing after that once the number is known.

Today, when the logger stays silent past TDeviceLink::ReplyTimeoutMs, the read fails and the link moves on. A reply that arrives later is still sitting in the channel. The next exchange reads it as its own answer, so a late reply to the detection's number read can fill the next field read. In the simulated setup that would be EditTempOffset on the temperature page. The detection path also apparently treats the number read as done for that connection. EditDeviceNumber then stays empty, and the expected drive label is never set without a replug.

My fix has three parts. First, after a timeout the link waits for a short grace period, LateReplyGraceMs. Second, any reply that arrives later than that and names another command is dropped rather than taken as the answer. I check the command in the report rather than only flushing the buffer before each request, because a reply slower than the grace can land after the flush. The command check still rejects it. Third, the connection logic has to remember that the number is still missing, so the next tick asks again. Once the number is in, it stops asking, which means no extra list lines. Erase is a genuinely slow firmware operation, so it gets its own longer limit rather than being taken for a timeout.

Other things have to follow from this. Any test that bounds how long a silent-logger read takes must allow ReplyTimeoutMs plus LateReplyGraceMs. In this file that is silentLoggerGivesOneErrorLineAndNoSuccess, which keeps its 100 ms slack on top. The simulated logger needs a LateReply fault with a settable delay. The fault-matrix harness needs a late-reply kind, and registers that differ from one another so that a crossed reply actually shows.

The new test in this file plugs in a logger whose number register is 1000 and whose temp offset is 1010. The logger answers after 1800 ms, longer than the time limit and the settling pause after detection put together. The test then checks that exactly one "ОШИБКА!" line appears and that the number field stays empty. After clearing the fault, TempPage->ReadOne(0) must show "0,0101", the offset's own value and not the late number. The next tick must then fill in "1000" and set the connection's expected label to the logger's volume label. A further tick must add nothing to ListBox1.